When Alice nudges a contact from the chat window today, nothing on screen shows whether the nudge went out. The service sends no reply to a nudge, so the only refusals come from the engine: the contact is offline, or that contact was already nudged within the last 10 seconds. Both fail silently. After a nudge, the window should say briefly in the title bar either that the nudge was sent to the named contact or that it was not sent and why, and then the normal title should come back.

Right now, after the mobile-only refusal check, CBriskLibTavrinMsg::nudge() calls fx_send_nudge and throws the result away with a (void) cast. on_paint shows either the title or the log-failure text. No third state exists. The engine's return value is the only signal we get, because the service never answers a nudge. So that return value is what the window should report.

I'll store whether the nudge succeeded and a status string: "已向 <name> 发送震动" on success, "震动未发出：对方离线或10秒内已震动" on refusal. Then I start a timer and repaint. on_timer kills the timer, clears the string and repaints, and the title comes back. I'm putting this in the title bar rather than in a message box. A box would block the user over something routine, and the log-failure text already uses the title area, so there's precedent. The log failure should still win when both are present. The title is suppressed while either one is showing. The nudge text is drawn centred and single-line with an end ellipsis, so a long contact name can't overflow. It's white on success and uses the failure colour on refusal.

The test needs Bob online in Alice's store, because the engine nudges online contacts only. It should check that the status starts empty. After the first nudge it should check the sent text and confirm Bob's peer actually receives FX_MSG_NUDGE. A second nudge straight after should give the refusal text. Posting the timer message should clear the status. Golden screenshots of both the sent and refused title bars will pin down the layout. The test has to reach the timer id, so kNudgeStatusTimer needs to be public.